When a point map is active, the range window should show the image of every example in the domain, not just plain segments and the grid. Today, lines, implicit curves, cycloids, system trajectories, slope-field solutions and recursive sequences are not reliably carried through the map. Where the map is undefined, for example at x = 0 under (1/x, y), the image must break instead of drawing a false bridge across the gap. This matters because a mapper window that shows anything other than the true image misleads anyone studying what the transformation does.

The mapper tests only check segments and grid lines. Their helper RangeStrokes draws the domain into the range view with DrawMapped and keeps only Polyline primitives as strokes. That is fine while segments and grid lines come out as polylines. Once every kind is drawn through a shared mapped path, some images will probably arrive as Line primitives, so the helper has to collect both kinds. It already keeps each primitive as its own stroke. Counting lines also changes the no-map test: the domain's segment now counts next to the eighteen grid lines, so the expected total becomes 2 × 9 + 1.

The drawing side is where the real problem lies. The slope-trajectory code keeps its own MapPoint helper, and its SolutionPen turns each step into pixels of context.view and joins them with straight lines. Under a map, a straight chord between mapped endpoints is not the image of the segment, and it will happily jump across a pole. I would rather have one mapped-path object that every kind uses. The solution pen passes its world segments to it and lifts it when a stretch ends, and the field marks go through it as well. Copying MapPoint into each drawer would leave every kind with its own way of handling failure. The implicit search needs a separate fix. Its mask, bisection precision, sweep lattice and start-point search all read context.view. In the range window that is the wrong view, because the search works on the domain's coordinates, so those reads should use the source view.

A test has to pin this down for every kind at once. I want one table-driven test. Each row gives a rule, complex or real mode, the map's u and v, an example kind with its texts, a closed-form image, a parameter range, and a minimum stroke count. The rows are: x + y = 1 under (2x − y, x + y), which becomes V = 1; |z| = 1 under zz, which stays the unit circle; a cycloid stretched by (x, 2y); x′ = −y, y′ = x from (1, 0), which maps to (2cos t − sin t, cos t + sin t); dy/dx = y from (0, 1), which maps to (2t − eᵗ, t + eᵗ); and the halving sequence from (4, 2), which lands on V = U. The last row is y = 1/2 under (1/x, y) and needs at least two strokes, because the map breaks at x = 0.

For each stroke point I take the distance to a 4000-piece polyline of the reference image and require it to stay under three range pixels, using the larger of unitX and unitY. Consecutive points in one stroke must also be less than a quarter of the window's width apart, which is what catches a bridge across the pole. I also require more than twenty points in total, so a row cannot pass by drawing nothing.

The setup needs care. I hide both grid families so that only the example's strokes remain. The example gets flags for a solid line, a cycloid rolling on the left without field marks, radius and arm of 1, and a 2π maximum. The slope field, system and recursive rows each get one trajectory, with start point and end chosen per kind and a common step of 0.01. The implicit search runs during the domain's own drawing, so I draw the domain onto a throwaway surface before asking for the range strokes.

One thing still needs a look: complex mode has to reach the mapped path through the same evaluator setting that the old MapPoint used, otherwise the zz row will fail for reasons unrelated to the drawing.